When Homebrew lives in a custom prefix, such as one under the user's home directory, and is found only on the Terminal's PATH, the Homebrew install fixes for Temurin and Warp fail to find it. They look only in /opt/homebrew and /usr/local, report that Homebrew is not found, and install nothing. These fixes should run the brew the system profile actually found.

Today the Homebrew remediation carries only the cask. When it runs, brewInstall calls locateBrew on the filesystem, which checks /opt/homebrew/bin and /usr/local/bin. The profile already knows where brew is through homebrewPrefix, so installFor and the Warp terminal page can hand that path along. Remediation has an m_tool slot and a toolPath accessor, which the Mise and jEnv fixes already use. I'd rather reuse that slot for the brew executable than add a new field. That means installTemurinViaBrew and installWarpViaBrew take an optional brew argument that defaults to empty. In the runner, I use toolPath when it is non-empty and is an executable file; otherwise I fall back to locateBrew. The fallback matters in two cases: the installHomebrewThen… cases, where brew was only just installed and no path was known beforehand, and a stale path. Remediation equality includes the tool, so the existing expectations in the install, native-build and Warp page tests must pass "/opt/homebrew/bin/brew". The streaming test should pin the behaviour down. It puts brew at a home-directory prefix with no brew in /opt/homebrew, then checks that the streamed command uses that path, that its lines appear, and that the fix goes on to verify. I'll give the test helper brewInstall an optional brew argument for this.